When a section's friction factor λ cell is left blank, the axial fan report prints that cell blank. It gives no hint that the result used a λ taken from the mean wall roughness. The report should show the λ and friction loss actually used, so that the printed table agrees with the computed pressure.

Right now AxialFanReportLines hands f.Sections to the section table exactly as typed. A blank λ column therefore prints empty, even though the calculation filled it in from roughness. Anyone checking the report can't reproduce the friction loss. The fan result apparently already records, per row, the λ it chose and the loss it produced, in fan.Friction. So I'll copy the sections, write each used λ (formatted "0.000") into column 6 of its row, and print the copy. After the table I'll add one line per such row giving the 1-based row number, the λ and the loss formatted "0.00" Pa. I'll guard against a row index past the end of the sections. I'm not recomputing λ in the report, because the report should only reflect what the result used.

The test builds a fan whose section has a blank λ and a roughness of 1. It clicks cmdReport and reads the viewer's log file. It should find the table line carrying "0.015" in the λ column. The next line should be the note with λ=0.015 and 27.00Pa.